When the zcsd helper process cannot start, the Storage test suite crashes or fails obscurely instead of reporting why. Each test should fail cleanly with the startup error, so a broken daemon setup is visible at once and easy to diagnose.

Right now `SetUpTestSuite` stores `startZcsd().release()` in the static `zcsd_`. Every test then uses that pointer without checking whether the daemon actually came up. If the start fails, probably with a null result or a half-started process, the tests dereference a bad pointer or run against nothing. Nothing says what went wrong, and an assertion inside the static suite setup does not fail the individual tests.

I want `SetUpTestSuite` to always build a `ZcsdProcess` object directly, so `zcsd_` is never null and `TearDownTestSuite` can still delete it. The check moves into the per-test `SetUp`, which asserts `zcsd_->started()` and streams `zcsd_->error()` as the message. Each test then fails clearly and stops before `set_proxy_settings` runs. `TearDown` stays as it is. The `BucketService` fixture has the same pattern and needs the same treatment. A useful test starts the daemon with a deliberately broken setup and checks that every test fails with the reported error rather than crashing.